The pixel comparison used by the rendering tests is slow: every pixel outside the excluded zones gets a search of its neighbourhood, even though most pixels barely differ. With many more rendered pages now being compared against MuPDF's own redaction, it should be much faster while counting exactly the same pixels.

Right now `distintos_fuera` walks every pixel of the two renders. For each one it tests the exclusion rectangles in `zonas` with `any_of`, and then runs the tolerant check defined just above the loop, which probably looks at the neighbouring pixels to decide whether the difference goes beyond `umbral`. That check is the costly part, and it runs even where `a` and `b` agree. On the pages these tests draw, almost all pixels agree, so the time goes on pixels that cannot count.

I'll add a cheap test at the top of the loop body: if all three channels of `a.en(x, y)` and `b.en(x, y)` are within `umbral` of each other, skip the pixel before the zone test and the neighbourhood search. The result only stays the same if such a pair would always pass the tolerant check anyway. It should, as long as every range that check builds holds the pixel's own value, and I still need to confirm that. The channels are probably narrow unsigned types that promote to int, so `std::abs` on the difference is fine, and that needs `<cstdlib>`. A test should pin down that the counts on existing comparisons stay the same.